The raw test client cannot observe the server's new per-connection limits. A test needs to see three things. First, that the server hangs up on a connection whose record stalls or runs too large. Second, that a client which never reads its replies stops being read, so its sends no longer go through. Third, that the server keeps accepting after the test process has used up its descriptors. Today the client's only send blocks until everything is written, and it has no way to tell a hang-up apart from a silent connection. Without these, the bounds cannot be tested.

Today RawClient can report whether it connected, send a buffer with `send_bytes`, which loops until every byte goes out, send a record-marked call, and read the next reply, getting nothing once the server has closed. That is enough for well-behaved exchanges. The server side now bounds what one connection can hold: a record must arrive whole within a timeout, records above a smaller cap are refused, and the reader stops taking calls once owed replies would pass a reply budget. Accepting also survives descriptor or memory exhaustion. Each of these needs a client that misbehaves on purpose and watches what happens.

For the stopped-reading case, `send_bytes` is the wrong tool: against a server that has stopped reading, it would probably just block. I want a send that uses MSG_DONTWAIT and, on EAGAIN, polls for POLLOUT within a patience window. It gives up when no progress comes in time and returns how many bytes went out, so a test can assert that the count falls short of the whole buffer. Any error other than EAGAIN ends the loop as well.

For hang-ups, I add a one-byte recv. A return of zero, or ECONNRESET, means the server closed the connection. Data, or the socket's receive limit running out, means it did not; that limit is probably set where the socket is made, which I should confirm. A non-waiting form lets a test check that a connection is still open right now.

For descriptor exhaustion, construction can fail before `connected()` even matters, so a test needs to know whether `fd_` is valid at all.

Tests should pin down three things: a stalled partial record gets closed after the timeout, a non-reading client's sends stall well short of the whole buffer, and a fresh client connects and is served once descriptors are freed.